The grid frame exposes its internals as public fields. The exporter and the tests reach straight into them: FrameGrid, FrameDataSource, UseMultiTitle, DisplayFormats, FooterRows, FooterParams and the action pointers. Because of this, every caller depends on how the frame is laid out inside, and footer text rules such as the params hook get applied again at each place that reads footers. The frame should offer its grid widget, its data model, its navigation state and its export settings through accessors. The Excel export should then produce exactly the same workbook as before: titles, display formats, footers, selection and current row.

Right now the XLS grid exporter reads the frame's public members directly. It takes the model from FrameDataSource, the header from FrameGrid and the multi-level title flag from UseMultiTitle. Display formats come from a DisplayFormats map looked up by upper-cased field name. For footers it walks FooterRows by index, reads each field's text, and passes that text through FooterParams when the hook is set. When nothing is marked, it uses CurrentRecNo on the frame itself. That puts knowledge of the footer hook inside the exporter, even though that is the frame's business.

The frame is being split into parts: Grid() and Model() for the widgets, View() for navigation such as GoToRow and CurrentRecNo, Commands() for the toolbar handlers, and Export() for export settings. With that in place, I move the exporter onto those accessors. The important point is the footer. I ask Export() for FooterRowCount and FooterText(k, name), and I expect FooterText to apply the params hook itself. That way any other footer consumer gets the same text, and the exporter's loop shrinks to one call per field. I probably could have kept a getter that returns the raw rows, but then the hook would still be applied at every caller. DisplayFormat(name) replaces the map lookup. Like QMap::value, it should probably return an empty string for an unknown field. The selection branch and the branch for the current record stay the same, but the current-record branch goes through View().

Other callers have to follow: the export tests, the frame tests and the section-union form tests that use FrameGrid, FrameDataSource, GoToRow and TBFetchAllClick. The document opener moves from the frame type onto the export type. The existing export tests should keep passing unchanged in substance. The footers test in particular should show that the hook still overrides the street column and that plain texts still come through. The title, format, selection and display-order cases should also stay as they are.